The crash dump has two flaws. Its time line keeps the local-time offset read once at start-up, so after a daylight-saving change the stamps are an hour off. Its back-trace begins with the dump-writing function, not the signal handler. Both should be fixed so crash reports show the right local time and begin at the handler.

Right now PrepareCrashDump reads tm_gmtoff once through localtime_r and keeps it in a plain long, g_GmtOff. WriteCrashDump formats the stamp with that value and takes its own backtrace. The handler calls it, so the handler's dump begins with WriteCrashDump rather than SigAppCore. I can't call localtime_r inside the handler, so I plan to refresh the offset outside it. Loop already has a once-a-second branch through m_timeAppDog, and it can call a new refresh function there. g_GmtOff becomes a lock-free std::atomic<long>, with a static_assert, so the handler reads a whole value.

For the trace, I move the body into an internal WriteCrashBlock that takes the frames. The handler calls backtrace itself into a static g_Frames array. WriteCrashDump stays as the callable form; its frame 0 is now WriteCrashDump itself, and the header comment should say so. A test should pin down that frame 0 of the handler's dump is the handler, and that the time line follows an offset change once the refresh runs.